Today the record setter does not stop callers from giving a per-eye index to a scalar field such as LensType, or from leaving the eye out on a per-eye field such as SPSphere. Both mistakes should be refused with an error, leaving the record empty, so that bad data is not stored without notice.

The setter on clsLMData has one form that takes an eye index like rightOD and one that takes no eye. An existing test already checks that an index other than the two eyes gives a subscript error and stores nothing. What is probably missing is a check that the field's kind matches the call. A scalar field given an eye index, or a per-eye field given no eye, should throw RuntimeError before anything is written. I want the check inside the setter, on the field's own metadata, not in each caller, so that every path is covered.

The test should pin down both directions: LensType with rightOD, and SPSphere with no eye, each throwing RuntimeError. After both calls HasData stays false and the LensType value reads back as an empty string. That shows the failed call wrote nothing, not even partly. I still need to check that the per-field kind is available to the setter and that no current caller depends on the looser behaviour.